The header that declares `py::getattr` and `py::setattr` also exposes their private machinery: the bridge hooks for remembered instance-dict entries, a `dict_item` helper, the descriptor-and-dict check behind `setattr`, and a dunder-name test. Every file that includes it gets these force-inlined helpers and C declarations it has no use for, and the comments on `getattr` and `setattr` explain the lookup paths instead of what callers receive. I want the header to offer only the public interface, with comments that give the behaviour, while both calls keep answering exactly as CPython's full protocol does.

The header currently declares `group_bridge_instance_attribute` and `group_bridge_note_plain_attribute`, and it defines `dict_item`, `plain_instance_dict` and `is_dunder` inline, two of them marked `always_inline`. They all belong to the attribute fast paths in the source file. `setattr` there calls `plain_instance_dict` with the condition that the type's `tp_setattro` is `PyObject_GenericSetAttr`, and the header comment on `getattr` spells out its routing through the plain instance dict and a module's namespace.

Because these live in the header, any translation unit can start depending on them, and each includer compiles them. I am moving the two bridge declarations to the top of the source file and putting `dict_item` and `is_dunder` in its anonymous namespace. `group_bridge_dict_get` stays declared in the header, since the comment above it indicates shared use with dict_lookup.c. Before I move anything, I need to search the project for other users of `dict_item`, `is_dunder` and `plain_instance_dict`. If some other file calls them, the helpers either stay visible or that caller needs its own version.

`plain_instance_dict` only makes sense as a standalone helper if `getattr` uses it as well. I will check `getattr`'s body. If `setattr` is its only caller, I would rather inline the logic there than move the helper to file scope, because the steps read more clearly in place. The steps are: check that the generic setter is in use, look up `_PyType_Lookup(Py_TYPE(o), name)`, and fall through to `PyObject_SetAttr` when the result has `tp_descr_set`. Otherwise, take the dict from `_PyObject_GetDictPtr`. The descriptor pointer is only compared, so borrowing it is fine. The dict must still be held as a `Ref` across `PyDict_SetItem`, because a key's `__eq__` can run Python code that replaces `__dict__`. I will keep that comment next to the hold. When there is no dict slot, or the slot is null, the code must still fall back to the full protocol.

The new header comments should describe what callers get. `getattr` gives CPython's answers, with single-lookup reads of instance dicts and plain module namespaces, plus a remembered-entry check. `setattr` stores directly into the instance dict when the type has no data descriptor of that name. `getattr_optional` and the rest of the header stay as they are.

Tests should show that behaviour does not change. A property or other data descriptor on a class must still intercept `setattr`. Plain instances must write into `__dict__`. A key whose `__eq__` swaps the instance's `__dict__` mid-store must not crash. Module dunder names must still be served by the module type. A clean build of everything that includes the header will show whether any file relied on the helpers that are now private.